When stored texts are longer than their boxes, the window test only checks that each text box shows its text from the beginning. Labels that show stored names, such as a category name, are not checked. A name longer than its label gets silently clipped, and the clerk cannot tell that it is cut. A name that does not fit should end in "…" where it is cut. The over-long-text case should catch labels that do not do this.

In the test's ventana slot, the masLargos branch only runs prueba::PrincipiosOcultos. The branch for normal texts runs TextosCortados, GrillasAnchas and FueraDeLaVentana, and TextosCortados already measures each visible QLabel. It takes the label's contentsRect, asks the font metrics for the boundingRect of the text with the label's alignment and word wrap, and reports a line when the text needs more width or height than it has. I want that same label measurement in the over-long case. I can't add all of TextosCortados there, though: edit boxes are expected to overflow with long data, and only their beginning is checked. So I'll move the label check into a helper, Etiqueta, and keep calling it from TextosCortados so that branch keeps its behavior. I'll also add a public EtiquetasCortadas that walks the visible QLabels only. In the masLargos branch I'll add its result to PrincipiosOcultos. A label whose text was elided to end in "…" fits its rect, so it passes. A raw clipped name does not fit, so it fails.

The fixture also has to push a label past its width. I'll lengthen the Categoria name in TextosMasLargosQueSusCajas until it surely overflows a label. The test comment on ventana_data should state the new expectation. Whichever windows show these names as labels will probably need eliding code of their own before this passes. That still needs a look, screen by screen, including the clerks' screen sizes, where FueraDelArea is also checked.